Animation, fading, camera glide, the dialog end-indicator spin and the Lua time and delta-time functions each ask raylib for the time on their own. Route them all through a single project-owned clock, so that time can be controlled in one place and every time-driven system stays consistent.

Today playUIAnimation adds GetFrameTime() to frameTime, then moves forward by whole frameDuration steps, using division when there are many. The texture fades, cameraGlideStep, drawEndIndicator and the Lua luaL_getTime and luaL_getDeltaTime bindings also read raylib's GetFrameTime or GetTime directly. Because of that, nothing in the project can step in between these systems and the wall clock, for example to pause, scale or fix the timestep. It also means they cannot all be driven from one place in a test. I will put clockFrameTime and clockTime in a system/clock.h header and switch every caller over together. Changing only this file would leave the other systems on raylib's clock, so they could fall out of step.

In playUIAnimation, only the source of the delta changes. The stepping logic, including the frameDuration > 0.0f guard and the 4096-step cutoff, stays the same, so the edge cases for tiny durations and stalled frames behave as they did. I still need to check whether clockFrameTime can return a negative value or a non-number, because frameTime would pick that up. A test should give the clock a fixed delta and confirm that the animation advances the expected number of frames.